A German adverb typed with "ss" in place of "ß", such as "einigermassen" for "einigermaßen" (somewhat), gets split as a compound with a noun head ("Masse") and is offered that noun as its base form. A word the analyser knows only as an adjective, verb or adverb form, written small, should not be broken into a noun compound. Otherwise lookups return misleading dictionary entries.

The compound splitter first tries addAnalysedParts at depth zero. It then returns early only when an analyser exists and mayBeCompound rejects the word. After that it walks the split points from ShortestPart onward. "einigermassen" probably fails to match any analysed parts in its ss spelling. So the loop still runs and finds "Masse" as a head. German heads of compounds are nouns, so a lower-case word that the analyser reads as a real word but not as a noun should not be split at all. I will add a check at depth zero only, limited to German and to words that start with a lower-case letter. It tries the word and its other spellings from BaseFormLookup::otherSpellings, since the ß/ss variant is the whole point. A spelling counts if isWord accepts it and readsAsNoun rejects its capitalised form. I put it next to the mayBeCompound guard, not inside the head loop, because the problem is with the whole word, not with any single head. Deeper levels keep their behaviour, so that real compound parts still split.

In the test, I add "Masse" to the German word list in database(). I also add a base-form row saying "einigermassen" does not resolve to "Masse", beside the existing "de verb's lemma is no noun" case.